Under the Tools menu, two items, 反推八字 (reverse the pillars) and 万年历 (perpetual calendar), are still placeholders and do nothing useful. Both should open working windows that put a moment back onto the main panel and chart it. Reverse pillars starts from the current chart's four pillars and the chosen sex. If the user confirms, the panel takes the found moment as a solar date with minute 0 and charts it. If the user cancels, nothing changes. The calendar opens at the panel's current moment, stays as a single window, and can chart a moment picked in it.

Right now buildMenus registers N3 and mnuT_wnl through AddPendingItem, the same way the 经纬度设置 item is registered. So both menu entries exist, but they lead nowhere. The dialog classes for the two tools come from their own headers, reverse_pillars_window.h and calendar_window.h. What is missing is the main window's side: opening each tool, seeding it from the panel, and charting whatever moment comes back.

Both tools end the same way. A civil year, typed the way the user writes it, plus month, day, hour and minute has to go into the panel and then trigger 排盘. I'll write one private helper, chartFromMoment, so the two paths can't drift apart. It selects the solar radio button (rdogl_), clears the leap-month box (chkrun_), puts the year text into edtYear_, sets the month, day, hour and minute combos by index (month and day minus one, hour and minute as they are), and calls BtnpaiClick. Setting the solar button matters because the user may have left the panel on lunar, and the tools return solar dates.

For N3Click, a modal exec fits, because the result is a plain accept or reject. I seed TFrmFanTui with lastPillars_ and rdona_'s state. On Accepted I set the sex radio from IsMale and chart FoundMoment, converting its year through TypedYearOf, with minute forced to 0. On any other result I return early so the panel stays as it was.

The calendar is different, because users keep it open while working. It should be modeless and there should only ever be one. I keep it in a QPointer<TFrmWnl> member. That pointer clears itself if the window is destroyed, so a later click builds a fresh one; whether closing actually destroys it depends on the calendar's own attributes and needs a check. I connect its ChartMomentChosen signal to chartFromMoment only once, at construction, so there are no duplicate connections. It is seeded from upDyear_->Position() through TypedYearOf, not from the edit text. Typing a year does not move the arrows, so the arrows' stored year is what the last chart actually used. Then I call show, raise and activateWindow.

The tests should check these things:
- After reversing a chart's pillars and accepting, the new chart has the same year and day pillars and the same branches for month and hour. It is male and solar, with minute 0.
- Cancelling leaves CurrentRecord unchanged.
- For the calendar, a stored year of 0 seeds "-1" even when "1990" has been typed into the panel.
- A second click doesn't create a second window.
- Charting from the calendar updates the record's year, month and hour.